Today the separability analysis is wired by hand in two places. The command line has its own handler that reads the name type and distance options. The workbench has its own handler and its own options dialog. Discriminant analysis has a dedicated handler in the workbench as well. Adding or changing an analysis therefore means editing every front end, and the option parsing and usage text can drift apart between them. I want each analysis described once, with its options, and offered consistently on the command line and in the workbench. The existing command names and behaviour should stay as they are.

On the command line, CmdSeparability applies the chain arguments and builds a SeparabilitySettings from NameTypeOption and a ChoiceOption over kDistances. It then loads the library the chain options chose and calls SeparabilityReport, returning 1 when the report path is empty. The usage and help strings for "separability" are written out by hand in AnalysisCommands. The workbench mirrors this with OnSeparability and OnDiscriminantAnalysis, each with its own frontend chooser. So one analysis is described three times, in parsing, usage and dialog, and nothing keeps those descriptions in step.

Since the analyses are declared once elsewhere (forms/analyses.h, with Analyses() and each Analysis carrying a command, a help text, options and a run function), this file should derive its commands from those declarations. I will write a single RunDeclared. It starts from analysis.Defaults() and, for each declared option the arguments carry, parses the value through the option's own Parse and records the count. Any OrvaneError from parsing becomes a UsageError, so a bad value still reads as a usage mistake. Then it applies the chain options and loads the library, as before. Finally it calls analysis.run and returns 1 when no paths come back. Only part of the existing order is kept: option values are now read before ApplyChainArgs rather than after it, but the library is still loaded after it, so the library still follows the chain options.

AnalysisCommands will build its commands by looping over Analyses(), then append the other hand-written commands. Usage comes from a.Usage() and help from a.help. The lambda captures a by reference. That is fine only if Analyses() returns long-lived storage, which I should confirm, since a temporary would leave a dangling reference. Declared commands now come first, ahead of pca and compare.

On the workbench side, OpensDialog checks FindAnalysisByMenuId and CommandHandlers installs OnAnalysis per menu_id, replacing the two dedicated handlers. The frontend needs ChooseAnalysisOptions in place of the per-analysis choosers. Tests should pin down several things:
- "separability --distance X" still parses and produces the same CSV outputs.
- An unknown choice gives a usage error.
- Omitted options fall back to their defaults.
- The usage text lists each declared option.
- The return code is nonzero when run yields no paths.